The ticket store's tests check that numbering skips numbers already taken and that a failed store still uses up its number. They do not cover the case where only a leftover description side file holds the next number. I want a test showing that the failure message and the saved last-ticket number both name the number actually tried, not the skipped one.

In the numbering test, a failed store leaves LastTicket at 8 and an empty outbox. What the test never does is put a stray file at the next number. I can do that by writing Filters/CMS/Desc/desc_9.txt, which leaves no ticket file for 9. Number 9 is then taken only by its side file. If the store checks only ticket files, it would report 9 or spend 9 while writing somewhere else. I want the report and the spent number tied to the number actually attempted, which is 10.

I'll extend the existing test rather than start a new one, because its earlier steps already leave the store in a state where stores fail. The new step loads a third message, clicks cmdSaveAndExit through WhenShown, and answers the two message boxes with vbYes and then vbOK. It expects Edit to return false and expects four prompts in total. The last prompt should begin "Ticket 10 could not be stored: " and LastTicket should read 10. I check the message by prefix because the reason after the colon probably depends on the platform.